Several benchmark programs each carry their own copy of the same never-ticking link timer and the same CPU-time helpers. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share a single definition of these pieces so the measurements stay consistent.

In the drag benchmark, a local StillTimer class implements dmx::PeriodicTimer. Its Start only sets a running flag and never calls the tick, so the drag is measured without the link running. NewStillTimer hands that class out. The resize benchmark has the same class, and the other benchmarks each define their own ProcessCpuMs or ThreadCpuMs. One of them even works in seconds rather than milliseconds. The shared bench header already provides IntOption. It is the natural home for these helpers: it already pulls in the app and model headers, so it only needs dmx/PeriodicTimer.h and <ctime> added.

Here I include BenchConsole.h, delete the local StillTimer, and have NewStillTimer return a bench::StillTimer. The shared version keeps the same behaviour: Start returns true and records running, and Stop clears it. The rest of the file, including StatusKiB, stays as it is. I should check that the bench namespace is reachable from this file's namespace, as it is in the files that already use the bench:: prefix. A build of every benchmark is the real check, and a quick run should show the same numbers as before.